The stretched balloon picture cache is only checked and emptied in Setup, when a round starts. Balloons made elsewhere, such as by the speed test, can use or add pictures stretched for a playfield of another size. The cache should always match the playfield size of the balloon being made. Otherwise balloons can be drawn at the wrong size.

Today Setup compares the playfield size with FStretchedFor. If they differ, it empties FStretched and records the new size, and it keeps FStretchedEarlier as the count from before the last emptying. FStretched is mutable, so const code can already add pictures to it. FStretchedFor and FStretchedEarlier are not mutable, so only non-const Setup can make the check. Anything that makes balloons outside Setup therefore works against whatever size Setup last saw. The comment does not mention the speed test as one such caller. After a resize, it could reuse pictures for the wrong size.

I plan to move the check to the point where a balloon is made. A const accessor, StretchedForArea, will compare the current area with FStretchedFor, empty the cache and record the new size if they differ, then return FStretched. For that it needs FStretchedFor and FStretchedEarlier to be mutable as well. Every picture lookup has to go through this accessor instead of touching FStretched directly, and Setup's own check then becomes redundant; all of that still needs checking. The Setup comment should then say "earlier balloons" rather than "earlier rounds". Tests should pin down three things: a resize between the speed test and the next round empties the cache, the same size reuses pictures, and FStretchedEarlier counts correctly across the emptying.